The main-window tests have grown repetitive and wordy. Several suites each carry their own copy of "open this file as data set 1 through File > Open" helper code. Some loops are built heavier than they need to be, such as a table of labelled lambdas or a bool flag turned into a modifier. Failure messages repeat the same context on every assertion. I want these tests shorter and easier to read, with the same behaviour checked. One shared way to open a protocol, simpler loops, and context given once per iteration would do it. The suites would then be cheaper to maintain and extend.

In this daily-use suite, `OpenProtocol` answers the file dialog with `dataFile`, triggers `mnuFileItem[1]` and asserts that `s.ViewMode` is 1. The window-events suite has its own `Open(name)` that does exactly the same. I move that into the shared `MainWindowTest` fixture as `Open(file)` and delete the window-events copy. `OpenProtocol` then becomes a one-line call to `Open(dataFile)`. I keep `OpenProtocol` rather than changing its callers, which are probably several. One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of both copies, so behaviour stays the same.

In the Home/End test, each `EXPECT_EQ` in the loop over the boxes streams `box->objectName()` by hand. The modifier comes from a `bool ctrl` turned into `Qt::ControlModifier` or `Qt::NoModifier`. I replace the per-assertion name with one `SCOPED_TRACE` at the top of each box iteration, so every failure still says which box it was. I iterate directly over `{Qt::NoModifier, Qt::ControlModifier}`. The record check streams `mod` instead of `ctrl`; it should print as an enum value, which is enough to tell the two passes apart. The comment listing the boxes says no more than the loop does, so it goes. The checks stay the same: caret at 0 after Home, at 3 after End, and `s.CurrentRecord1` still 15.

In the closed-filter test, a `std::pair<const char*, std::function<void()>>` array pairs labels with lambdas just to switch between typing a key and Edit > Paste. A `bool paste` loop with `SCOPED_TRACE(paste)` and a ternary that either triggers `mnuEditItem[2]` or clicks `Key_A` on `Text1` does the same. The order is unchanged, key first and paste second. Both branches of the ternary are void calls, so the expression compiles. With that, `<functional>` and `<utility>` are no longer needed here. I need to check that nothing else in the file uses `std::function` or `std::pair`, because removing the includes could break the build.

The empty-clipboard paste suite gets the same treatment. An int route replaces the enum, and the context menu is built once for every route, while the clipboard still holds "gone". The open moves into `SetUp`. That suite probably uses the shared `Open` too, so the fixture helper must exist before it compiles. In the long-word test, the loop stepping through every record down to 1 becomes a single `GoTo(2)`, which already starts from the last record.

No test gains or loses assertions. The whole run should pass exactly as before, with clearer traces when something fails. It is worth running it once to confirm no fixture now has two `Open` members, and that tests in other suites that may declare their own `Open` do not clash with the inherited one.